The socket implementation and the tests around it do not follow one layout. Some places write pointers and references with spaces on both sides ("PSocket & listener", "void * buf"), others attach them to the name. Calls such as the setsockopt, getsockopt and sendto wrappers are broken over two lines even though they fit on one, and the test helper classes use an older brace and indent style. I want this code brought into the project's single style, with no change in behaviour, so that later reviews show real changes and not whitespace noise.

The socket source mixes two ways of declaring pointers and references. Signatures like MakeSockAddr, OsRead, OsWrite, AcceptFrom, GetOption, the Address constructors and FromString, GetHostAddress, the local and peer address getters, ReadFrom, WriteTo, the send and receive address accessors and the PTCPSocket Connect overloads all put spaces on both sides of the & or *. Locals such as the BYTE pointer in the four-byte Address constructor and the addrinfo result pointer in GetHostAddress do the same. Other code in the project binds the symbol to the name. The header that declares these functions has the same split, and so do the call tests, where RawPeer, BusyEndPoint, ForwardingEndPoint and AttackTest open their brace on its own line and indent "public:" and "protected:" deeply.

There is no bug here. The problem is only that files drift apart in style, so whoever touches one next either fights the formatter or leaves a diff full of layout changes. The cleanest fix is to run the whole group through the project's formatting rules in one pass that changes nothing else, and keep it apart from any functional work.

The wrapped calls are the one place where I have to think about line length. SetErrorValues in AcceptFrom, the ConvertOSError calls in SetOption, GetOption and GetEndAddress, and the sendto inside the WriteTo lambda are each split after an argument with the rest aligned underneath. Under the wider limit the other code already follows, each fits on one line, so I join them. I could keep them wrapped for narrow editors, but a formatter with the project settings would join them again on the next run, and that is the churn I want to avoid. In the tests, the BusyEndPoint OnIncomingCall override is wrapped the same way and joins too. The aligned trailing comment in NormalCallIn loses its extra space before the //.

Nothing else may move. Every body keeps the same statements in the same order: the MSG_NOSIGNAL flag on send and sendto, the ntohl comparison in Address::operator<, the len and buf checks at the top of ReadFrom and WriteTo, the lock_guard on addressMutex_ in the address accessors, and the error paths through SetErrorValues and ConvertOSError. The one thing to watch for is a split across a ternary, like "== 0 ? 0 : errno", being rejoined so that the argument order changes. Reading each joined line next to the old one settles that. The header declarations have to keep matching their definitions, which they do, since only the whitespace moves.

Probably a formatter configuration is already checked in. I still need to look at which options it sets for pointer alignment, access modifier offset and brace wrapping for classes, so that running it reproduces this layout. If it does not yet encode these settings, it should, or the next run will undo the work. Other socket files and other tests may need the same pass, and I should check whether they do and keep them all in one change so the style stays uniform.

No new test is needed, because behaviour does not change. What I want to confirm is that the tree builds with no new warnings and that the existing socket and far-end call tests, such as CalleeBusy and the attack fixtures, pass as before. A useful extra check is to run the formatter in check mode over these files afterwards and see that it reports nothing, so that a later change cannot quietly bring the old layout back.